Client::disconnect has two weak spots. When several threads call it at the same moment, they can all try to stop and join the client thread together, and the session may not end cleanly or exactly once. When the shared ZeroMQ context has no room for another socket, a disconnect from a fresh thread throws, and the local session is never fully torn down. Disconnect should work from any thread, at any time: it sends the Remove once at most, tells the listeners once, always completes the local end, and leaves the client ready to connect again.

Today, disconnect first checks sessionActive. If no session is active, it only stops the client thread. Otherwise it copies controlEndpoint under textMutex and calls signalStop. That helper makes a new pair socket on the shared context, connects it to the control endpoint and sends one byte with ZMQ_DONTWAIT. It retries on EINTR, returns on EAGAIN and throws zmq::error_t on any other error. After that, disconnect stops the client thread and calls endSession(false). Nothing orders concurrent callers, so two threads can both pass the sessionActive check, both signal, and both join the same thread. endSession only catches pelrpc::rpc_error around the Remove call. A zmq::error_t raised when the stub cannot get a socket on a thread that has never called it probably escapes, skipping the sessionId reset and the rest of the local end.

Both failures come from the same cause: disconnect depends on creating fresh ZeroMQ resources, and on no other thread doing the same work. I want one recursive mutex, sessionControlMutex, held by connect, disconnect and the destructor, because those are the three places that start, stop and join the client thread. It has to be recursive because the destructor holds it and then calls disconnect. connect keeps its onClientThread rejection outside the lock and checks sessionActive inside it, so a connect cannot race a disconnect.

For the wake-up, I could just catch the error inside signalStop. That would still leave the client thread sleeping in its poll until the stop flag is seen. Instead I create the sending end, signalSocket, in connect, right next to controlSocket, with linger 0, and connect it to the control endpoint. Then disconnect needs no new socket. signalClientThreadToStop sends on it with dontwait and swallows zmq errors: a byte that cannot be queued is not needed. disconnect resets the socket on both paths, and connect and the destructor reset it too. endSession must also catch zmq::error_t around Remove, so the local session ends even when the call cannot be handed to the RPC runtime. Since the cerrno include and the ZmqContext include are no longer needed here, they go. The destructor's catch can narrow to zmq::error_t, and connectTo's catch to Poco::Exception.

Edge cases: the server may have ended the session while disconnect waited for the lock. In that case endSession(false) finds nothing left to remove, as before. A disconnect called on the client thread still only sets disconnectRequested.

Tests should cover three things. First, four threads released together by a shared future, each calling disconnect, must produce exactly one Remove and the listener sequence connected, aboutToDisconnect, disconnected. Second, with the context filled to EMFILE, a fresh thread's disconnect must still produce that listener sequence, leave getEventEndpoint empty, and allow a later connect and disconnect. Because ZeroMQ frees closed sockets in the background, the test must wait until a probe socket can be created before going on. Third, with the pre-made signal socket, the thread should leave its poll at once, so the unanswered-Remove test can tighten its bound from 15s to 2500ms.